The run-record module works, but it is hard to maintain. It calls the raw CPython API directly for type checks, string reading and filename decoding. It imports platform services by dotted-string name inside the write path. It hand-codes the "replace the record whole, or leave no partial file" rollback around a long block.

It also has a real flaw. When a field cannot be stored, the module catches every Python error, so an interrupt raised while writing a field is silently swallowed.

I want the module rebuilt on the project's shared helpers, with the written records unchanged. Only ordinary errors should be swallowed; interrupts and similar must propagate.

Today `write_run_record` does several jobs in one block. It validates its inputs and opens or creates `result.usda` through `Sdf.Layer`. Inside a try it clears the layer, opens a stage on it and authors the product root, the `SimulationRuns` scope and the run prim. It then writes domain, solver and timestamp, every scalar of the result, KPIs, flattened provenance, canonical parameters and assumptions. On any failure it reloads the layer and, if the file is new, discards the run file. Around that sit direct calls such as `PyUnicode_READ_CHAR`, `PyBool_Check`, `PyDict_Check` and `PyUnicode_DecodeFSDefaultAndSize`. It also calls `py::import_from` with module paths like `orvane_platform.core.solver`.

The behavioural problem is in `write_fields`. It catches `nb::python_error` for any field and skips it. That is right for an int beyond 32 bits or a key that is no attribute name. It is wrong for a `KeyboardInterrupt` or `SystemExit` raised mid-write. I will rethrow unless `py::is_exception(error)` holds, which probably means the error is an ordinary `Exception` rather than a bare `BaseException`.

I could inline every helper, but the same patterns recur in the neighbouring release code: open or create a layer, clear it, author, save, and roll back on failure. So I will move the layer lifecycle into a reusable object under `native/domain/usd.h`. The caller only supplies a callback that authors into the layer. I will pull the authoring itself into its own function that takes the stage and returns the count. The write path then reads as validate, locate, rewrite. Service lookups go through typed wrappers in `native/domain/services.h` rather than string imports at each call site. I also need to confirm that the new layer object keeps exactly the old rollback: reload on failure, and remove a file that did not exist before.

Several edge cases must hold. In `scalar_type` the bool check must stay before the int check, since bool is an int subclass. Provenance flattening and `write_fields` must use one scalar predicate: not None, not a dict, not a list. In `write_assumptions`, text values stay strings and everything else goes through `py::to_double`. The skipped "cannot open/create layer" result must still carry the run file and id. The `run_id` sanitiser must keep mapping any non-identifier character, including non-ASCII, to an underscore while reading characters through the helper. `list_runs` must still decode file names with the filesystem encoding.

Other changes follow from this one. The includes move to the `native/domain` headers, and `numbers::to_double` becomes `py::to_double`. `clock::require_datetime` now takes `py::NoneAllowed` instead of a bare bool, so both call sites change: `_make_run_id` forbids None and `write_run_record` allows it. I will also turn the docstrings into raw string literals. I should check that the text nanobind shows for them is still acceptable, since the raw strings carry their line breaks and indentation.

Tests should pin down that a record's attributes and `attributes_written` count are unchanged for a representative result with KPIs, provenance, parameters and assumptions. Writing the same run twice must replace the record rather than merge into it. A failure during authoring must leave a prior file byte-for-byte intact and leave no new file behind. An oversized int field must still be skipped. An interrupt raised while storing a field must now propagate. I would also cover `_make_run_id` with non-ASCII manoeuvre names and `list_runs` over the written files.